The public SqliteConnectionOf(const QSqlDriver*) wrapper is being dropped from the shared connection helpers. Counting SQLite lock waits must keep working without it: install the busy handler on real SQLite connections, and do nothing for other drivers, a missing driver or a connection that is not open.

Today countSqliteLockWaits passes db.driver() to SqliteConnectionOf. That wrapper checks for a null driver and hands driver->handle() to sqliteConnectionOf. Once the wrapper is gone, this call site has to get the raw sqlite3 pointer some other way. The lower-case sqliteConnectionOf(const QVariant&) still exists and would be the obvious choice. It is probably internal to its own file, though, so I would need to check whether it can be reached from here. Reading the QVariant directly keeps this file free of that dependency.

So I take db.driver()->handle(), or an invalid QVariant when there is no driver. I return early unless the variant is valid and its typeName() is exactly "sqlite3*". Only then do I read the pointer out of constData(), and I still skip a null handle, which probably means the database is not open. A test should check that a busy SQLite connection drives sqliteBusy, and that a non-SQLite or unopened database is left alone without crashing. Any other callers of the removed wrapper also need updating.